Printed reports have two problems. A word longer than a whole line, such as a long path or URL with no blanks, runs past the right edge and gets cut off. On high-resolution printers the separator rules come out too thin to see. Long words should break at the ends of lines, and rules should stay visible at any resolution.

The print canvas interface tells the layout code the page size in units and the width of text, but not how many units make an inch. It also has no way to say how much of a string fits in a given width. So the layout can only move a whole piece to the next line. A piece wider than a full line still overflows after the wrap, and the separator is drawn at a fixed 2 units whatever the device. I am adding a `Resolution()` query, documented in the page-area comment. I am also adding `FittingLength(text, width)`, which returns how many leading characters fit within `width`. That needs `<cstddef>` for `std::size_t`.

I am asking the canvas for the fitting length rather than looping over `TextWidth` on prefixes, because the backend knows its per-byte advances and can answer in one pass. The interface already promises that widths add up piece by piece, so a prefix count is well defined. The layout should still force at least one character per line so it cannot loop forever. Every canvas must implement both methods, including the real printer canvas and the test fake, which probably uses 72 units per inch and width divided by character width. Tests should pin these down:
- a word wider than the line splits across lines at the right edge;
- a zero or negative width gives zero characters;
- the rule width grows at high resolution but never drops below 2.